When a live capture runs for a long time and the packet list grows very large, the GUI gets sluggish. The list is fed in small fixed batches at a fixed pace, and every insertion makes the table walk all its rows. So the cost per insertion keeps rising with the list's length while the pace stays the same, and the GUI thread ends up spending most of its time on inserting. What I want is for the list to stay responsive however long it grows, with a bounded share of the GUI thread going to new rows, and for a sorted list to keep merging quickly.

Today ListViews builds its HandoffQueue with an 8 ms interval and a fixed largest batch of 4096 rows. appendBatch hands each batch to m_model->appendRows and scrolls to the bottom if the view follows the newest row. The 4096 figure was picked for a sorted list, because merging a batch into place has to fit the hand-off's time slice. In arrival order, meaning sort by ColNo ascending, the costly part is different. Each insertion makes the table do a pass over all its rows. That pass costs the same whether the batch has ten rows or thousands, and it grows with the list. Many small insertions at a fixed pace therefore add up to a cost that grows with the list's length.

I plan to adapt both the interval and the batch size inside appendBatch, since that is where the cost shows. In arrival order I time the append. I also force m_list->doItemsLayout() right away, so the layout pass lands inside the measurement instead of at the next trip through the event loop. The next insertion then waits kInsertionSpacing (4) times as long as this one took, clamped to between 5 ms and 250 ms. The batch ceiling goes up to 1 << 22 rows, so each insertion takes everything that piled up while waiting. Insertions then use roughly a fifth of the GUI thread at most, and the share doesn't depend on the list's length. The upper clamp keeps new rows from lagging too far behind. The lower clamp keeps short lists from waking up constantly.

A simpler option would be a bigger fixed batch, or an interval that scales with row count. The first alone doesn't help, because the queue still drains every 8 ms. The second would only guess at the cost. Measuring the actual cost covers slower machines and IPv6-widened columns too. When the list is sorted some other way, I keep 4096 rows and the 5 ms floor, because there the merge cost grows with batch size. Both settings are rewritten after every batch, so switching the sort order takes effect on the next insertion. The constructor starts with the large ceiling, so the first batch may be big even if the list is already sorted. After that one batch the 4096 limit applies. I think that's acceptable, but it's worth keeping in mind.

HandoffQueue needs a GUI-thread setMinInterval on the base class and a setMaxBatch on the typed queue. The batch setter should clamp to at least 1. The elapsed time comes from nsecsElapsed, which I convert to whole milliseconds after multiplying.

For testing, I want to pin down the following. With a large list in arrival order, wakeups() stays low and batches come out large. When sorted, batches stay at or under 4096. The interval never goes outside 5–250 ms. The newest row stays in view after the forced layout.